When a test stops the program, only the direct child dies. Anything it spawned survives the test and keeps running, including whatever faketime launched and the engine's renderer processes. These leftovers can interfere with later tests and pile up on the machine. Killing the program from the test harness should take its whole process tree down with it.

Right now `ProgramRunner::launch` starts either the tidex binary directly or faketime wrapping it, and `kill()` calls `process_->kill()` on that one process. When faketime is in front, the process QProcess tracks is faketime, not tidex. The engine's renderer children are not touched either, so SIGKILL to one pid orphans the rest. I could try to hunt down descendants by walking the process table, but that is fragile and racy. Instead I put the child in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. Its pid then equals the group id, which I record after `waitForStarted`. `kill()` then sends SIGKILL to the negative group id so everything in the group dies.

The group kill has to run before the `running()` early return. Otherwise descendants of a program that already exited would still be missed. I reset the stored group to zero so a second `kill()` does not signal a recycled group. The header needs a `group_` member, and the includes need signal.h and unistd.h. A test should launch with faketime, kill, and check that no tidex or renderer processes remain.